When a design file opens with a problem, such as a binary file that ends partway through its list of facets, the design may hold less than the file does. A plain Save then quietly overwrites the file with the incomplete design. Save should instead let the user choose where to save, proposing the file's name and asking before that file is replaced, until the design has been saved once.

The document class already routes file dialogs and the "save changes?" question through `ui`, and `OnFileSave` probably writes straight back to the open path. The facet reader is gaining a warning for a list of facets that is cut short. After a warning like that the in-memory stone is partial, so saving in place would destroy the part of the file that was never read. I add a flag, `openReportedProblem`, that opening sets whenever it reports a problem. While the flag is set, `OnFileSave` goes through a Save As that proposes the current file name.

Keeping the path and only redirecting Save is better than forgetting the path: the user still sees the familiar name, and the replace question protects the original file. I split out `saveAsProposing(proposed)` so that `OnFileSaveAs` and the redirected Save can share one routine. I still need to check where the open path reports problems so the flag gets set there. The flag must be cleared once a save succeeds, and reset on New or on a clean open. Tests should cover three things: a truncated facet list leads Save into the dialog, cancelling that dialog leaves the file untouched, and a successful save returns Save to writing in place.